The name chooser window still falls short in a few places a user notices. The window should widen toward the name list in even 100-twip steps and end at the full width exactly. Keyboard users need Alt+P to work the prefix switch the way its label does, with screen readers announcing that shortcut. Enter in a name box should press the button. Refusal messages should come up with the normal pointer, not the busy one. While a long list is being built, it should grow visibly in a greyed, busy box. The window tests should hold all of this in place.

The interaction tests currently measure the window through a free function, vb::OuterWidth, on a plain QWidget. The form is becoming a vb::Form, which can report its own width, so every width check moves to form->outerWidth(), including the resize recorder's cast. The widening test is deliberately loose today. Each step may be off by up to 10 twips, the thirtieth step only has to reach at least FullWidth, and the 413-pixel check is written twice. I want to tighten it so that the thirty resizes read exactly 3400, 3500 and so on in 100-twip steps, even though the window itself grows by whole pixels, with FullWidth on the 31st resize. That means the form keeps its twip width itself and does not round-trip it through pixels.

The helpers need tidying as well. pickGroup and pickPlanet are copied into this fixture, and the hostile-input fixture has its own pickGroup too. I will move them into the shared WindowTest fixture and drop both copies. engineList builds a NameListRequest field by field, copying chosenLabel and groupLabels out of PlanetGroupEntries. The request is changing shape to take the planet choice as a single value, so the helper becomes one designated-initializer call using GroupChoice(group). Reproducing the label lookup in every test is exactly the duplication I want gone.

For the keyboard, the form gains an Alt+P shortcut for the prefix switch and an accessible description that screen readers announce as "كليد ميانبر: Alt+P". The test pins both directions of the switch. Pressed from Text2, Check1 goes to 1, Text6 becomes enabled, takes focus and gets its light-yellow base of 255, 255, 192. Pressed again from Text6, the switch turns off, Text6 is disabled and focus returns to Text2. I also check that Text2 stays empty, because the shortcut must not leak a typed "p" into the box.

Enter gets its own test, covering Return in one box and the keypad Enter in another so that both keys count. With only a mother's name and no gender, Return must give the usual single refusal message. After a gender is picked and a press in Text6, no further message may appear, the timer must start and the window must be at full width.

For the busy state, the message fixture should record the override cursor at the moment each message is shown, which I expect as a pointers list beside calls. Both the refusal cases and the foreign-planet case then assert Qt::ArrowCursor, and the foreign-planet case also checks that no override cursor is left afterwards. To check that the list really grows on screen, I will watch paint events on Text5's viewport and record the line count, the enabled state, the pointer and the base colour at each paint. Calling Timer1_Timer directly for the son-under-the-Sun case should give 27 paints, after lines 1, 11 and so on up to 261 of 266. That matches repainting every ten lines, the constant that is moving out of the form's own file. At every paint the box should be disabled, under the wait cursor and on the application's Button colour. Afterwards Text5 should be enabled again with no override cursor left.

The successful-list test also gains a check that what the box shows, through shownResult(), equals the text value. That helper probably belongs in the shared fixture next to the moved pick helpers, and it still needs a look.